In the fuzz target's odd-byte mode, the password runs from the first zero byte to the end of the input, so any further zero bytes end up inside it. Store is only promised to accept texts without a zero character, so such inputs trip checks the code never promised to pass. The password should stop at the next zero byte or at the end of the input.

When the first byte is odd, the harness finds the first zero byte after it. Everything before that zero becomes cfg.User. If a zero is found, everything from there to the input's end becomes cfg.Password. A second zero byte is therefore carried into the password as an embedded NUL through wxString::FromUTF8. CheckStoreLoad then feeds Store a text outside the documented promise, so any complaint it raises is a harness fault, not a real finding. The assertion printing under FUZZ_SHOW_ASSERTS in the other file should help tell such noise from real faults.

I could reject inputs that hold a second zero, but that throws away corpus entries the fuzzer already mutates. Ending the password at the next zero, found the same way the user's end is, keeps both texts zero-free and keeps the two fields symmetrical. Bytes after that second zero are simply ignored.

The edge cases still behave. With no zero at all, the whole rest is the user and the password is empty. With a zero at the very end, the password is empty.

The header comment should now say that each text ends at a zero byte or at the input's end. A seed that holds two zeros should store and load back both texts unchanged.